Building a head-block sheet without a running application crashes, because its history asks the application for an output channel. Tests that build sheets over their own parts need that to work. The window tests should also see only the window's own grid.

The sheet's Impl constructor builds its history with CNOLApp::instance()->getOutput(). When no application exists, as in the HeadBlockSheet fixture, that call has nothing to return. I want a sheet built over its caller's parts to simply have no output channel. So I add a small helper that returns the application's output when CNOLApp::exists() and nullptr otherwise, and the history takes that. I still need to check that the history handles a null output wherever it reports. I prefer this to having every test start an application, because it keeps the fixture lightweight.

The fixture also makes its own grid on the parent. The window tests, AWindowShowsItsActiveSheetAndHidesWithoutOne and AViewerWindowReusesTheSheetOfARecordAndSkipsTableBlocks, build a CNOLWindow that brings its own grid control, so the fixture's grid would probably sit beside it on the same parent. I reset grid at the start of both tests so the sheet attaches only to window.getGridCtrl(). The tests should pin down that a sheet can be constructed with no application and that show and hide act on the window's grid.